The page-break colour settings are only partly translated. When a user switches the interface language, the "Line Color" label follows it, but the "Background Color" label and the names of the preset swatches (Light, Medium and Dark Grey; Blue, Green and Red) stay in English. Screen-reader users hear the English names too. These labels should appear in the chosen language like the rest of the settings screen.

In SettingsController, colorRowLabel already sends the "line" case through trKey with key pb_line_col. The background case returns a bare QStringLiteral, though. presetsFor builds its ColorPreset lists with literal English names for both the "line" and "color" styles. The hex values are data, not text, so they stay as they are. Only the names need to become trKey lookups, each with the current English as its fallback, following the pb_line_col pattern: pb_bg_col, pb_light_grey, pb_medium_grey, pb_dark_grey, pb_blue, pb_green, pb_red. presetsFor is static, so a lookup at call time is enough. It still needs checking that the view rebuilds the presets when the language changes, so the swatches pick up the new names. The "Line Color" label already depends on that, and showPageBreakLook probably reruns it.

This is part of a wider pass over the settings view, swatches and dialogs, so the language tables need entries for all the new keys in every language. The localizer test counts English keys and checks that each language defines them. It should be raised to the new total. The names here have no placeholders, so the only thing the test needs to pin down for them is that each language has the entries.